The vantix(1) manual page for the window program needs to document all of its command-line options: -p/--print, --print-to-pdf, -h/--help, --version, and the "--" end-of-options marker. It also has to say where recovery copies are kept and where the user guide lives. Otherwise users cannot learn from man how to drive the program or find their recovered work.

The existing manual-page tests check pages under VANTIX_MAN_DIR, for example that a page describes no calculator the program lacks. Nothing yet checks that vantix.1.in names every option the window program accepts. So the page can drift from the real option parsing without anything failing. I am writing or updating the page's options and files sections, and I want a test that keeps it honest. The test reads vantix.1.in whole and asserts it is not empty. It then looks for each option, the recovery folder ~/.local/share/Vantix/recovery/ and /usr/share/doc/vantix/user-guide.md.

The snag is that roff source writes hyphens as "\-". Matching "--print" directly would fail on correctly escaped source. So I strip the backslash from every "\-" first and then search. Short strings like "-p" or "-h" also match inside longer ones, so those checks are weak. The lone "--" marker is different: I look for ".B --" followed by a newline, which pins it as its own bold line. Each failure streams the missing text so it is clear what the page lacks. The page itself has to gain these entries as well.